When an ODBC connection object is deleted while one of its prepared statements still exists, the statement should keep working and the underlying driver connection should stay open until that last statement goes away. At that point the connection has to be disconnected and freed, and the database file closed. Nothing may leak, and a fresh connection to the same database must work normally afterwards.

The connection and its statements need shared ownership of the ODBC environment and connection handles. The link object's destructor now does the cleanup: it calls SQLDisconnect and SQLFreeConnect on hdbc, then SQLFreeEnv on henv, and it relies on each statement freeing its own hstmt before it releases the link. I still need to check that ODBC_WSQLConnection and ODBC_WSQLBase actually hold the link through shared ownership, and that a statement frees its hstmt before it lets go of the link. If they do not, the disconnect could run while a statement handle is still allocated. With the handle freeing in the destructor, the last holder closes the connection, whether that is the connection or a statement.

The test needs to pin down the whole sequence. It prepares a SELECT, resets db, and then executes and fetches. After fetchFinish, the database file must still be open in this process, so at least one /proc/self/fd entry should point to it. After the statement is reset, no entry should point to it. A small helper counts descriptors by comparing read_symlink targets with the database path, and it ignores errors for descriptors that vanish during iteration. Finally the test opens a new connection under a new name, inserts a row, and expects two rows. That shows the teardown left nothing behind that blocks reuse, and the sanitizer pass catches any handle that was never freed.